The programming data types and helpers (ProgrammingData, ChannelRecord, CommonData, total_channels, record_index, number_text, model constants like model_vr580 and max_groups) live under the shell namespace. But they are plain data used by the file writer, the transfer decoder, the channel logic and the diagnostic tools, none of which are shell code. Layers that should not depend on the UI shell end up reaching into it for their basic data. Move this data into its own model layer so that non-shell code depends only on the data. Behaviour must not change.

Today the group-layout tests pull ProgrammingData in with a using-declaration from shell, and they call shell::total_channels and shell::record_index. They also compare records against shell::ChannelRecord{}. The channel editing code, the data file writer, the read-back tests and the recording report tool all do the same. The data file writer also includes "shell/number_text.h" for number formatting. None of this code does anything shell-specific. It just reads and writes the data set, so the shell prefix is a dependency in the wrong direction.

I'm moving the data set and its helpers into a model namespace, with headers under a model directory, for example "model/number_text.h". I'm not re-exporting the old names from shell through aliases. Aliases would leave two spellings for the same types and hide any remaining shell dependencies. A clean rename lets the compiler find every caller. The change is purely a rename: total_channels, record_index, record(), the ChannelRecord default used to compare empty records, and the per-group counts all keep their current meaning.

In this test file the edits are the using-declaration and the qualified calls. Nothing in the assertions changes. In the first test, 12+12+12 lengthened to 20 still totals 44, group 3 still starts at record 33, and records 13 through 20 still compare equal to a default ChannelRecord. In the other tests, a shortened group still clears records 25 to 200, and lowering the group count to 3 still leaves 12 channels. The same mechanical rename also has to reach the channel editing functions (has_split_tone, write_back_channel), the data file writer and its include, the image decoder's calls from the report tool and the read-back test, and probably the build files that list the moved sources. Anything else that still names shell for these types needs a look, since the compiler will flag it.

No new test is needed. The existing GroupLayout and ReadBack tests pin the behaviour, and if they pass unchanged under the new namespace, the move preserved it. The compile itself checks that no caller still relies on the old shell names.